Two benchmark files each carry their own identical copy of a first-paint helper, which renders a grid's viewport into an offscreen image. Keeping the copies in step is error-prone, and each new benchmark that measures painting would add another. Every benchmark should measure the first paint the same way from a single definition.

In this goal-statistics benchmark, FirstPaint allocates a QImage the size of the grid's viewport in Format_ARGB32_Premultiplied. It then calls Grid.PaintTo with a QPainter over the whole rect, ends the painter, and passes the bits to benchmark::DoNotOptimize. The tournament-opening benchmark carries a byte-for-byte copy. I'll move the helper into a shared header, BenchPaint.h, included by both files. Once that is done, neither file needs QImage or QPainter itself, so those includes go. Both benchmarks link into the same binary, so the shared definition probably has to be inline or compiled once to avoid clashing symbols. That still needs a check.

Other cleanups ride along. GoalCellPieces no longer needs to be visible outside its source file, so I'll move it into the anonymous namespace, drop its declaration from the header and move the "false for other cells" note onto the definition. In a test, the hand-written loop that counts dumped tables becomes a call to a TablesIn helper. The benchmark bodies themselves don't change. The check is that both still build and report painting as before.